The records table exposes its count-index and times-index orders as public, writable fields. Any caller can overwrite them and put the open table out of step with its indexes. Callers should still be able to read the orders, but they should no longer be able to change them.

Today RecordsTable has two public int members, CountIndexOrder and TimesIndexOrder. OpenRecordsTable, OpenHeldTable, Reopen and CloseRecordsTable all set them. LookupBestTime and LookupPointsRecord check them for zero and pass them to setOrder. Since both are public data, a test or outside caller could assign them, and a lookup would then seek on the wrong index or quietly return nothing. Their meaning also goes undocumented: they are 0 while the table is closed or has no such index.

I'll move the values into private countIndexOrder_ and timesIndexOrder_ members. The old names become const accessors, each with a comment giving the zero meaning. Keeping the names means readers only add parentheses. That covers the tests and the timing program, which compare against 1, 2 or 0 or check for nonzero. All the writes inside the class switch to the private members, including the reset in Reopen's catch block. Behaviour stays the same. The existing tests on the orders after opening, and on 0 when an index is missing, should keep passing through the accessors.